The film renderer is slow when it writes a video. Every frame is copied into an image and pushed down the pipe to ffmpeg before the next frame can be drawn, and the encoder always runs x264 at a slow, heavy setting. The video also has no captions for the poem, even though the game shows them. The song's loudness can differ from the game too: the game reads the volume as a whole percentage, and the video does not. I want three things from the renderer: it should draw and encode in parallel, it should honour a choice of quality, and it should write the poem's captions into the MP4 as a subtitle track and beside it as a file.

Today the `VideoEncoder` constructor takes the options and a lead-in frame count. It turns `--from` and `--until` into frame numbers with its own lambda: the lead-in plus `lround(time * fps)`, clamped at zero. `add` takes an `sf::Image`, checks that it is 1920 x 1080, and `fwrite`s the whole buffer into the `popen`ed pipe. The drawing loop therefore stalls whenever ffmpeg is busy. The command always uses `-preset medium -crf 18` with `+faststart` and writes straight to the final path. The volume is read as a double and divided by 100, so 37.9 becomes 0.379. The game plays that as 37, so the film's mix drifts from the game's.

The drawing side is changing so that frames come straight from an OpenGL readback, with no `sf::Image` in between. The rows arrive bottom up, so `add(sf::Image)` gives way to two calls. `nextFrame` hands out a buffer to draw into, and `send` queues that buffer. An `EncoderFeed` on the pipe's descriptor writes the frames on its own thread, so ffmpeg chews on one frame while the next is drawn. `nextFrame` may block when the feed is full. It also starts the progress clock on the first frame, which `add` used to do. ffmpeg's command gains `vflip` ahead of the colour-matrix scale, since the pixels are upside down. The contact sheet has to read its rows in reverse for the same reason.

I won't keep the frame arithmetic here. I take it from `FilmFrames`, with `fps()`, `frameAt()` and `leadInFrames()`, so that the encoder, the recorder and the captions all count frames the same way. `firstFrame()` is exposed because the captions are timed against it. The `x264Settings` mapping gives Draft `ultrafast`/14, Final `superfast`/12, and anything else `superfast`/14. The README's table records how these were chosen.

Captions can only be written once the whole run is over, because a cue's end is unknown until then. Re-encoding for them would waste the speed I just gained. So the first pass writes a plain MP4 to `video + ".part"`, and `addSubtitles` remuxes it with `-c copy`. That pass adds the WebVTT track as `mov_text` tagged English, applies `+faststart`, and writes the real path. The exit-status report moves into `succeeded` so both ffmpeg runs share it. The subtitle run uses `-nostdin` and runs through `std::system`.

Some edge cases need care. The destructor resets the feed before `pclose`, so the writer thread stops before the pipe goes away. It always removes the `.part` file, whether the run succeeded or not. `finish` tells the feed to finish before closing. If no frame falls in the range, `finish` still reports that and fails. `m_expected` uses `m_end` when `--until` is given, and otherwise the frame at `kFilmSeconds`. ffmpeg's CPU time comes from `getrusage(RUSAGE_CHILDREN)` sampled before `popen` and after `pclose`. A child only counts once it has been waited for, so the `pclose` wait is what makes the difference hold the encoder's time. The later subtitle `system` call falls outside that window, which is the intent. For the volume I use `jsonIntOr` with a default of 100 and fall back to a gain of 1.0 if the JSON throws. The song key now comes from the required-keys header rather than a local constant.

Tests should pin down several things. A draft and a final run should produce the expected preset and crf in the command. Frame N's top row should end up at the top of the video. The MP4 should have one subtitle stream, and the `.vtt` should sit beside it. No `.part` file should remain after either success or failure. A volume of 37.9 should yield a gain of 0.37. `--from`/`--until` should select the same frame range that `FilmFrames` computes.